The game has no player settings that persist. Every run starts from built-in defaults unless the player types options on the command line each time. Nothing keeps track of how well anyone has played across runs either. I want a personal configuration file to supply settings, with the command line still overriding it, and a way to print the settings in force and where each one came from. I also want a score table that records real play in a window and can be printed. Replays must still reproduce their recorded world no matter what this run's settings are.

Right now main parses the command line, handles the early-exit cases, then sets up the input source and runs startGame and platMainLoop. The options machinery already records an origin per row, including originFile, and its header says other sources can go through applyOption. So the configuration file should read into runOptions after the command line has been parsed, and only touch values whose origin is still the default. That means readConfiguration runs after parsing, and checkOptions has to run again afterwards, because a file value could conflict with a command-line one. A failure there should exit with 2, like other option errors presumably do. printConfig and printScores are both read-only actions. After either or both, main returns 0 without opening the window. If there is no usable scores folder, that is reported on stderr and not treated as fatal.

Replays are the subtle part. Mouse sensitivity, invertY and pauseOnFocusLoss now shape the world, so a replay made under one config would drift under another. When input comes from a replay, I overwrite those three from replayWorldOptions(), the same way the seed is already forced. This probably means the recording side also has to store them, which needs a look in session/replay.

Only genuine interactive play should be scored: a window, platform input, no timedemo, no --no-scores, and no frame limit. Runs can end several ways (Y, Esc, closing the window), so I register keepRunScore with atexit instead of hooking each exit path. Tests should check that the command line beats the file, that printConfig shows the origins, that a replay restores the recorded world options, and that headless, autoplay, replay or frame-limited runs never write to the table.